The input state records keys and mouse buttons only as "held now", and the input task reads it once per frame. A quick tap or click that starts and ends between two frames never reaches the game, so actions bound to keys or mouse buttons are sometimes lost, especially at low frame rates. A fast release and re-press within one frame also goes unseen. Every press and every release should reach the input task at least once, in order, spread over successive frames if needed. Keys that are simply held should keep reading as held.

Right now `InputState` keeps `keys_` as a plain 256-entry byte array, and the mouse buttons sit inside `mouse_.buttons`. `SetKey` and `SetButton` overwrite the entry with 0x80 or 0. The input task reads `Keys()` by reference and calls `TakeMouse`, which copies `mouse_` and zeroes only dx, dy and wheel. Whatever the event pump wrote last is all the reader sees. A down followed by an up before the next frame leaves 0, so the press disappears. An up followed by a down leaves 0x80, so the release disappears. Motion and wheel are accumulated with `SaturatingAdd`, so they already survive between frames. Keys and buttons have no such memory.

The fix is to give each key and button a small latch. It records the current level, whether a press happened since the last read, whether a release happened, and what the last read reported. On each read it decides what to report. If the last read showed the key up, it now shows down when the key is held or was pressed in between. If it showed down, it stays down only when the key is held and there was no release in between. Then the edge flags reset. A tap between frames therefore reads as held in one frame and released in the next. A release and re-press reads as released, then held. A key held steadily reads as held every frame with no false edges.

I considered keeping a queue of raw events and letting the input task replay them. That would change the task's interface far more, and the task only thinks in per-frame states anyway. The latch keeps the "array of 0x80 bytes" shape the consumer already uses, and it never needs more than one frame of delay. Reading now changes state, so the const `Keys()` accessor can no longer be a harmless peek. I am replacing it with a taking call that returns a copy, so every caller is forced onto the new contract. The buttons come out of `mouse_` into their own latches, and `TakeMouse` fills `taken.buttons` from them. Because `mouse_` now carries only motion and wheel, I can add `DropMotion` to reset it whole. `Clear` resets both latch arrays and drops motion.

Every caller of `Keys()` has to move to the taking call, probably just the input task's update. I also need to check whether anything there cleared mouse motion without wanting the buttons; such a spot would use `DropMotion`. The keys should be taken exactly once per frame, because two takes in one frame would use up the edges early.

For tests, the mouse test fixture is moving into a shared input-task fixture so keyboard tests can reuse it. The tests should cover these cases:
- A button down and up within one frame gives a "down" in that frame and an "up" in the next.
- An up and then a down within one frame gives "up", then "down".
- A held key or button keeps firing its action without repeated edges.
- `Clear` leaves nothing latched.
- Motion and wheel still reset after each take.